When condensate forms at the face of a wooden board (plywood, softwood), the moisture proof does not check how much the board's mass-related moisture content rises. Such a breach does not fail the proof, and the component sheet says nothing about it. A material entered as several layers is also judged layer by layer instead of as one material. The sheet should report the rise in its remarks, in black when the limit is met and in red with the proof failed when it is breached.

Right now a lone layer counts as the insulation layer only if it has lambda < 0.1 and R > 0.25 on its own thickness. The boundary for the unfavourable mu values is the outer face of that layer, or, without one, the condensation plane. So an insulation material split into two thin layers can fall below the R limit. The boundaries also sit between layers rather than between materials. Tauwasserebene returns either the first condensation plane or the boundary nearest to saturation, and the caller cannot tell which one it got. The wood check needs to know that, so I give it an optional bool* out-parameter that defaults to nullptr. Existing callers then stay unchanged.

I would group adjacent layers of the same material and sum their thickness for the insulation test. Candidate boundaries become material boundaries plus the last face. A plane that falls inside one material maps to that material's inner and outer faces. DiffusionRechnen gains a fourth mark (3) for a wood moisture breach, and the header comments need to follow. The old condensate threshold constant probably becomes unneeded, but that still needs a look. A test should build a timber-frame wall with a 12 mm plywood board and with a 15 mm softwood board. It should check that the remark text names the board's moisture rise, and that the plywood case fails while the softwood case passes.